The fake SOAP server used in tests cannot send a reply whose body runs on for a chosen size: a start, a repeated middle and an end, with the full length announced. Tests need one to check how the client copes with very long but well-formed replies, without building huge rule strings.

Today the fake rules header lists actions such as Replace and LongHead. LongHead lengthens only the status line or an added header line. Replace puts a fixed body into the reply. Nothing gives a large body. Writing one out as a replace: or raw: rule would make the rule text as large as the reply itself. So I want a new FakeAction, RunOn. It reuses the existing FakeRule fields. `number` holds the byte count and `text` holds "START|UNIT|END". That matches how long-head already carries its size. The grammar comment gains run-on:BYTES:START|UNIT|END, so ParseFakeRule needs a matching branch.

The parser has to split on the last part carefully. START, UNIT or END may contain colons, since they are probably XML. It also has to reject a missing '|', an empty unit and a byte count that will not parse. Otherwise the repetition never ends. Sending lives in a separate FakeRunOnReply. It repeats the unit until at least `bytes` have gone out. It announces the whole length, goes through the runtime's send so TLS ports work, closes the connection, and stops early if the client leaves or the server stops. ServeRequest dispatches the new case to it and returns false. Parser tests should pin down the accepted form and each error. A serving test should check that the announced Content-Length equals the bytes actually sent.